The code mixes two naming styles for constants. Names like SettingsFileName, MaxGamePathUnits, NoReceiverExit and DefaultVendorId look the same as types and functions, so a reader cannot tell at a glance which identifiers are fixed values. We want one consistent, visibly distinct naming convention for constants across the CLI, GUI, settings code, tests and fuzzers. Behaviour and output must not change.

Constants such as SettingsFileName, SettingsSection, DeviceCpiFileName, MaxGamePathUnits and ReceiverUsagePage are spelled in plain PascalCase, like functions and types. In this file they appear in the error message built when LoadStoredProfiles catches an IniConversionError, and in TieCommand, which reports the TooLong limit and the GameSwitching notice. I am going with a k prefix (kSettingsFileName, kMaxGamePathUnits and so on), because the anonymous-namespace constants elsewhere (NoReceiverExit, DeviceCpiKey, the IntegerSettings table) can take the same prefix and then every constant reads alike. Wrapping them in a namespace or making them enum members would touch far more code and change nothing for the reader.

This is a pure rename. The declarations in the shared headers have to change together with every use: the settings command, the receiver and battery commands, MainWindow::OfferReceiver, the game-tie tests and the settings fuzzer. If any use is missed, the build will fail to compile rather than misbehave, so a clean build with no leftover old names is the main check. No values or message texts change, so the existing tests, such as the 520-unit path limit and the GameSwitching read, should pass unchanged. They confirm the values stayed the same; no new test is needed.